Scripts that read plain whole-number literals pay for a full decimal parse of every one, which makes number-heavy scripts slower than they need to be. Short whole numbers should read faster while producing exactly the same value as they do today.

Today the decimal branch of ReadNumber walks the digits with IsDigitChar, then looks for a '.' fraction and probably an exponent before handing the text to the general conversion. For the common case of a short integer, that conversion is wasted work. I can accumulate the digits into a uint64_t while scanning. If there are at most 15 of them and the next character is not '.', 'e' or 'E', the value is exact, because every integer below 1e15 fits in a double. So I set m_dValue, with a minus sign when negative is true, set m_cType to 'N', move cursor and return. Anything longer, or with a fraction or exponent, falls through to the existing path unchanged.

Fifteen digits also keeps an overflowed accumulator from ever being used. Leading zeros count toward the limit, which is harmless. A negative zero comes out as -0.0, and I still need to check that the general path agrees. A test should compare 1 to 15 digit integers against the old parse, and check that 16 digits, "12." and "12e3" still take the old route.